The program can list what a configuration SMS would contain, but it cannot send it. A technician who has changed a module's configuration and can only reach it through its GSM number has to copy the listing by hand. We want a way to send that change as configuration SMS through a GSM modem. It should be reachable from the add-ons tab and directly from the SMS listing. It should default to the module read last. Quitting the program while a batch is still going out must not cut it off silently: the batch should be stopped in a way that lets it be resumed later.

Today the main window wires each add-ons tab button to a slot through connectTabButton. smsListingClick fills the memo form with the lines from smsListing and runs it modally, and that is where the SMS story ends. The sending itself lives in a new SMS window with its own archive-backed batches. What this file needs is to open that window and to guard program exit. I'll add smsSendClick and hook it to the "smsSendButton" the add-ons tab now carries.

I create the SmsWindow lazily on first use rather than in the constructor next to memo_ and the other forms. It touches the archive and holds a batch's state, so there is no reason to build it for users who never send SMS, and smsWindow() can honestly return null until then. On creation I preselect the archive base by the serial number from link_->results().identity, since the module read last is the likely target. If no serial is known, I leave the window's default alone. Later calls only show, raise and activate the window, so an ongoing batch keeps its state.

The memo form gains a button that accepts the dialog and emits sendRequested. I connect that signal to smsSendClick with Qt::QueuedConnection. The memo is inside exec() when it emits, so a queued call lets the modal loop unwind before the non-modal SMS window is shown and activated. A direct call would probably leave the new window opening under a dialog that is still closing.

In closeEvent, a batch that is sending takes precedence over the unsaved-document question. I show and raise the SMS window, ask it to close, and then ignore the main window's close event. The SMS window presumably asks the user and stops the batch in a resumable state. Quitting then takes a second close by the user, which is the intended order. The layout test should open the window through smsSendClick, set an archive path, a number and the whole-configuration base, check that prepare() succeeds, and walk the window for layout problems.